The passport reader and the ROM and loader checks all hard-code facts about the settings file: the section names "Mod", "CL" and "LDR", the field type letters and their buffer sizes, the two-byte family code, and the "00" fallback layout. Each file repeats these as bare literals. If the settings format shifts, or someone misspells a section in one place, the readers drift apart without any warning. I want each of these facts defined once, next to the description of the field layout, and every reader to use it. What users see must not change, including the message shown when no family key matches.

Right now the passport reader builds its view of the settings file out of loose literals. locateFamilyCode reads the "Mod" section. It then walks the module from kFamilyCodeSearchStart in steps of 2, into a two-char buffer, and compares each pair against the keys. If nothing matches it returns kFallbackFamily, which its header defines as "00". readPasport looks "Mod" up again with findString, and it writes the no-match source text by hand as "[Mod] no key matched; layout [00]". The ROM check passes "CL" to codeKeyRow, and the loader check passes "LDR" and "CL". The field types are split up too. FieldSpec carries kText, kNumber and kDate letters and separate kTextSize, kNumberSize and kDateSize values. bytesTaken repeats the letter-to-size mapping in its own ternary chain.

The trouble is that the settings layout is known in several places at once. The family code's width appears in the loop step, the buffer, the read call and the textFromBytes call. The fallback code appears once as a constant and once inside a message string, and nothing keeps those two in sync. I want one home for all of this. The settings field-layout header, which the ROM and loader checks will now include, fits best because these are facts about the settings file, not about any one module. There, each field type becomes a pair of a letter and a size. The three section names and the fallback layout become named constants, and so does the family code length.

I could have kept the FieldSpec members and only renamed the literals. But then bytesTaken would still own its private copy of the letter-to-size mapping. A lookup keyed on the type letter, fieldTypeSize, lets bytesTaken shrink to one cast plus the existing clamp. The per-type constants stay at the top of this file as aliases of the new sizes, because the fixed arrays in decodePasportField need compile-time sizes. The type checks in decodePasportField compare against the new letters.

For edge cases, an unrecognised type letter has to keep reading zero bytes. bytesTaken gave 0 for anything but the three letters, so the lookup must also return 0 for any letter it does not know. The clamp of the length to capacity stays as it is. The no-match message is now built by concatenation from the section name and the fallback layout. It reads the same only if those constants hold "Mod" and "00", which I'll check as I define them. The fallback value also moves out of the passport header, so anything else that used kFallbackFamily probably needs a look. The code comments still say "Mod" in prose, which is acceptable documentation of the current value.

Beyond this file, the passport header loses kFallbackFamily. The ROM check and the loader check swap their "CL" and "LDR" literals for the section constants and include the field-layout header. I'll also search for any other remaining quoted "Mod", "CL" or "LDR" passed to the settings functions.

Tests should pin down that behaviour is unchanged. bytesTaken should give the clamped length for text, number and date fields and 0 for an unknown letter. locateFamilyCode should find a key in the family section at its true offset, stepping in pairs from the search start. With no match it should return the fallback code with no offset. readPasport's Family row should keep the exact source text "[Mod] no key matched; layout [00]" when nothing matches. The ROM and loader Family and Status rows should still resolve through the same sections as before.